The ultimate-state fabric determination only ever asks for fabric at the chosen level zAf. The current search, though, can balance the loads by also putting fabric on the opposite face, and that is not what the user asked for. It also leaves both areas at zero when no boundary plane can be balanced, which reads exactly like "no fabric needed". The determination should give the least fabric at zAf alone whenever the opposite face would otherwise be used. It should also report a search that found no admissible plane as a failure, not as a section that needs nothing.

Today FindFabricArea walks the boundary of the admissible strain planes and uses AreaSolve to get the two effective areas for each plane: layer 0 at zAf and layer 1 at the opposite face. It keeps the plane with the smallest objective. That objective starts at kNoObjective, which is private to the implementation file. When no plane balances with non-negative areas, the header says the areas stay 0 because "the section needs no fabric there". A caller can't tell that apart from a real zero result. So I'll move kNoObjective into the header, and state that the objective stays at it in that case. The determination can then map it to a no-admissible-plane status. I'm also dropping the IsOutsideSection declaration. Its callers still need a look before it goes.

For the second search, I won't rerun the two-area solve with a penalty on layer 1. With layer 1 held at zero there is only one unknown. Taking moments about layer 0 removes it: on each edge, the planes where the concrete and steel moment about layer 0 matches the loads are the roots of a residual. I can find them by bisection with the existing edge-root machinery, to the tolerance in MN.m. Layer 0 then takes the rest of N, and the area is that force divided by its stress.

The edge cases live in accepting a root. The stress on layer 0 must be strictly negative, since glued fabric carries no compression. The area must be a number and not negative, with tiny values snapped to zero. A missing pivot plane or a bisection that doesn't converge returns false. The caller should run this only when the two-area result puts fabric on layer 1, and a kNoObjective outcome there counts as no solution. Tests should check three things. A load that pulls in layer 1 must come back with layer 1 at zero and be in equilibrium. A load that nothing can balance must leave kNoObjective. N = 0 with M = 0 must still succeed at once.